After a Cut, Clear or any of the four Paste variants (Insert, Replace, Mix, Fill), the Undo menu item should name the operation it will revert. For example, after a cut it should read "&Undo Cut" with the Ctrl+Z hint, and after undoing it should read "&Redo Cut". Users rely on this label to know what pressing Ctrl+Z will do. The clipboard tests currently check only the audio data, so a wrong or generic label would go unnoticed. This label behaviour should be covered for every clipboard command.

The clipboard test loops over six cases. Each case copies two frames, opens a seven-sample document, sets marks and runs the command. It then checks the samples, runs CMD_UNDO and checks the original is back, and runs CMD_UNDO again. That second call acts as a redo, so the edited data should return. The test checks sample values after each step but never the text the undo state exposes for the menu. So whether the menu names the right operation, or switches between Undo and Redo, is never tested.

I want each case to assert the label at two points. Right after the command it should be "&Undo " plus the operation name plus "\tCtrl+Z". After the first undo it should be "&Redo " plus the same name, still with Ctrl+Z, because one undo command toggles. Each case already carries a string for SCOPED_TRACE. I rename that field from `what` to `name` and give it the user-facing capitalisation ("Cut", "Paste Insert", and so on). Then one string serves as both the trace label and the expected menu text, and the table cannot drift into two lists that disagree.

To read the label I add a small lambda. It runs inside inRecorder and copies CurrentUndoState().menuText into a local string. The undo state probably belongs to the recorder's context, so it is read the same way other recorder state is. Calling CurrentUndoState directly from the test body seems riskier. The lambda captures `this` and returns the string, which keeps each assertion on one line.

Where each command records its undo entry, the menu text has to match these exact strings, including the ampersand and the tab before the accelerator. That code still needs a look to confirm that every one of the six commands supplies its own name, rather than a shared or lowercase one. The test should pin down the exact names, the Undo-to-Redo flip after one undo, and the unchanged Ctrl+Z hint in both states.